The help window decides whether its saved position is still visible by asking the windowing system directly for its screens. It ignores the screen list that the program's platform services report. So a help window saved off every screen is recovered inconsistently with other windows, and tests cannot control where it lands. Help should come back centred on a screen from the services' list.

Today HelpWindow::Place works out its fallback from the primary screen's available geometry. It then checks the stored rectangle against QGuiApplication::screens(), requiring at least 120 by 80 of it to show on one of them. I want both to come from services_.AvailableScreenAreas(). The first area sets the fallback, and a 1024 by 768 area stands in when the list is empty. The fallback is the default 1100 by 760 size, bounded to 0.85 of that area and centred in it. Rather than keep a private visibility rule, I read the stored twips through the shared StoredPlacement with the "HelpL"/"HelpT"/"HelpW"/"HelpH" keys. I keep the stored rectangle only if KeepReachable leaves it unchanged, and otherwise use the centred fallback. RestorePlacement then puts it on screen. The header comment should say placement is recovered onto a screen from the services' list.

The test ends the running program first, then builds services subclassed from QtPlatformServices that report one area at 200,100 sized 800 by 600. It stores a left of -90000 and a top of 90000 twips, which lies on no screen. After showing contents, help should sit at 260,145 with size 680 by 510. That pins down both the source of the screens and the centring.